Loose nodes in the clipboard area should travel with the canvas whenever it changes level. Today they can get lost around the focus zone. While the zone is shown, the nodes taken from the level it was entered from belong to no level. A save then should still write them, and an extract/add inside the zone should not overwrite them. They must come back on the first move out of the zone after focus mode ends. Separately, the canvas keeps using the main window's caption editor after that widget may be gone, which can crash.

The canvas holds the main window's caption editor as a plain `QLineEdit*` set once it is handed over. Nothing clears it if the widget is destroyed, so `DismissEfield` and any command that opens the editor could reach a dangling pointer. I will make it a `QPointer<QLineEdit>`, which nulls itself when the widget dies. `DismissEfield` then checks `TEfield` before reading its text, hiding it or clearing it. Only the new task or the level centre takes the typed text, because the selection may have moved while the editor was open. A test should close or destroy the editor and then dismiss, and expect no crash and no text written.

The clipboard carry works like this: `CBpicsExtract` pulls the level's clipboard-area nodes into `mClipBoard`, and `CBpicsAdd` appends them to the level reached. Showing the focus zone extracts without appending, so the nodes sit in `mClipBoard` with no owning level. I see two probable losses. First, a save at that moment does not know which level they came from. Second, an extract/add pair inside the zone reuses `mClipBoard` and overwrites them. Rather than appending them to the zone, which is not their level, I will keep them parked. A flag says they are parked, a level pointer records where they came from so a save can write them there, and the zone's own clipboard nodes use a separate holder. These declarations move out of the editing group into a clipboard-carry section documented next to navigation. `Reset` moves into the navigation group, just ahead of that section, with a note that it keeps the clipboard nodes of the level shown.

The editing group also gains a shared `InitNode(text)` for setting up new nodes, probably used by `AddTask` and `AddSubTask`. The save path, the focus-zone enter and leave code, and `CBpicsExtract`/`CBpicsAdd` still need a look, to set and clear the flag and to use the zone holder. Tests should cover: entering the zone with clipboard nodes and saving writes them with their origin level; an extract/add in the zone keeps them; leaving focus mode appends them exactly once to the level reached.